When a document's entity references can't be fully expanded, the document still loads and runs with part of its text silently missing. This happens with recursive entities, entities nested too deeply, or entities past the expansion budget. Such documents should be refused instead, with an error that names the document, the entity and the reason.

Right now ReportViewProblem just forwards to ReportError. The expansion loops in ExpandEntityReferences and ExpandReferencesFully report kSchemaExpansionFailed and leave the rest of the text as written. Nothing keeps a record afterwards, so the front end and GetDocument keep the incomplete tree. I want the schema model to remember the first reason expansion stopped, in a field that a query leaves in place. The reason is recorded where the failure is detected, because only there do I know whether it was a cycle (the record is active), depth (the stack is past kMaxDtdNesting) or the budget. ReportViewProblem also records it when called with kSchemaExpansionFailed. There it falls back to "entity not expanded" if the context text is empty.

Only the first reason is kept, since later failures usually cascade from it. The services interface needs a virtual query that defaults to false. WrapInput and GetDocument then check it and refuse, with a stderr message in the front end and error 42 in the processor. A test should check that a self-referencing entity, and one over the budget, each make the load fail with the matching reason text.